A result file's monitoring data (frame rate, temperatures, clocks, loads per test) can't be seen anywhere in the program today. Users want a View menu command and toolbar button that opens charts and statistics for the document currently open. Reopening it should bring back the same window instead of stacking new copies.

Right now frmMain only offers the File, Tools and Help commands, and nothing in the document window shows a run's monitoring series. A frmMonitoring window is being built separately that can load a file through ShowFile, so frmMain needs to own and show it. I'll keep a QPointer<frmMonitoring> member and create the window lazily in ShowMonitoring with frmMain as its parent. The QPointer clears itself if the window is destroyed, so the next call makes a new one and never reuses a dangling pointer. Each call hands it statusText(), probably the path of the open document, then calls show, raise and activateWindow so a hidden or buried window comes to the front.

The command table also needs a VIEW menu with VIEW_MONITORING, added to the toolbar, starting disabled, and included in SetReadingCommands so it follows the busy state like the other reading commands. MonitoringWindow() exposes the pointer so tests can check that a second call reuses the same window and that it shows the current file.